The GF1 mixer does not build for x86 targets without SSE2, such as the x87 builds for i386 and DOS. The file includes the intrinsics header and compiles its SSE2 and AVX2 paths whenever the target is x86, so those toolchains fail to compile it. These builds should compile and produce the same mixed sums as everywhere else, using the scalar path when packed SIMD is not available.

Right now the file includes immintrin.h unconditionally. It turns on the AVX2 paths whenever __x86_64__ or __i386__ is defined, and it compiles the SSE2 helpers (four_samples and packed) unconditionally. The comment assumes every non-x86 target is WebAssembly with SIMD and every x86 target has SSE2. An i386 build targeting x87, or a DOS build, violates that. The header and the __m128 code either fail to compile or produce code the CPU can't run. The real condition for the packed paths is whether the compiler defines __SSE2__; WebAssembly SIMD supplies that too, which is probably why it works there today.

So I'll derive a SHOW_SSE2 flag from __SSE2__ and include immintrin.h only under it. SHOW_X86 will require both SHOW_SSE2 and an x86 target, so the AVX2 paths drop out along with SSE2. The four_samples and packed templates get guarded by SHOW_SSE2. I'll keep gf1_mix_span_sse2 as a symbol, because callers presumably reference it unconditionally, and make it fall back to gf1_mix_span_reference when SSE2 is absent. That avoids a compile-time hole in the API and keeps the sums identical. The other dispatch sites, such as gf1_mix_span and the ramp variant, still need a look to confirm they don't touch packed or AVX2 code outside these guards. A test should check that the SSE2 entry point matches the reference output on every build, and a non-SSE2 i386 build should compile cleanly.